The CD player source files don't follow the project's formatting conventions. Include blocks are out of alphabetical order, and several statements are wrapped inconsistently or run past the column limit. The files should be brought in line with the formatter's style so that later diffs stay clean. Behaviour must not change.

In this form's source the include for program/program_state.h sits above the platform and other program headers, so the block is not sorted by path. FormActivate builds the status string with a ternary on settings.Status. It produces "N seconds." when Status is non-zero (N being Status + 1) and "normal." otherwise. That expression is split over three lines in a way the formatter would lay out differently: the condition and the first branch fit on one line, with the second branch aligned under it. The related CD player files have the same problems: unsorted includes and lines that overrun or wrap awkwardly.

I'll apply the formatter's layout and leave every expression intact. I won't rewrite the ternary into an if/else, because restructuring code is outside the scope here. Moving program_state.h below program/forms.h only reorders includes, so it should not affect compilation. No new test is needed. The existing checks should show that the reminder text is unchanged for both a zero and a non-zero Status.